The tool only accepts a device operand in the exact form the daemon reports, so a symlink such as /dev/cdrom pointing at /dev/cd0, or a relative path like "dev/da0" run from "/", fails with "No such device". Users expect these to name the device they resolve to. An operand that resolves to no known device should still be rejected with the same error.

Today resolve_device stats the operand, handles the mount-point case, and then asks qelmc_dev_from_name for the operand exactly as the user typed it. If that lookup fails it exits with "No such device '%s'". So a link, a path relative to the working directory, or a spelling with "./" or a doubled slash never matches, even though it points at a node the daemon knows. I'll keep the literal lookup first so that names which already work are untouched. Only when it returns nothing will I canonicalise the operand with realpath and look up the result. Pushing canonicalisation into the library lookup itself would change its behaviour for every caller, so I'd rather not. If realpath fails (dangling link, missing path), the fallback yields nullptr and the old error still fires, naming the operand as typed rather than the resolved path. The buffer realpath allocates must be freed after the lookup.

The test should pin down four things. A scratch symlink to /dev/zero makes "-e" send "eject /dev/zero". "dev/null" and "./dev//null" run from "/" make "-m" send "mount /dev/null". A link to a node the daemon doesn't list is refused with the original operand in the message, exit status 1, and nothing is sent to the daemon.